The video output has three problems. It encodes pictures in studio (limited) range, where the Y4M output uses full range, so some of the palette's 256 greys merge into one. A bad --crf or --preset only fails late, and with libx264's own extra complaint. Writing an MP4 to a pipe or a device fails in an unclear way. The video should match the Y4M colours, settings should be checked before any work starts, and MP4 to a non-regular file should be refused clearly.

Today the header says pictures are yuv420p in the limited range, and open_video sets color_range to AVCOL_RANGE_MPEG. y4m_build_tables takes a limitedRange flag so the encoder can get a studio-range conversion. Squeezing luma into 16..235 merges some neighbouring palette greys. Full range (AVCOL_RANGE_JPEG) keeps every step, and players honour the flag. So I switch the range and drop the limitedRange parameter. The video writer then feeds the encoder the same planes as the Y4M stream, and the header comments in both places need updating.

For settings, I want a check the caller runs before opening anything: video_check_settings takes the name, the crf and the preset, and returns "" or a message. libx264 prints its own line for an unknown preset, so I check the x264 preset names and the VP9 deadlines myself. The crf limit depends on the codec: 51 for H.264 and 63 for VP9. An empty preset and -1 mean the defaults. video_open gains a streamed flag and refuses MP4 when it is set, because the moov atom is moved to the front at the end, which needs seeking. Callers must pass that flag. Tests should pin down full range, the bounds at 51 and 63, unknown presets per container, and MP4 with streamed rejected while mkv and webm pass.